The source is not formatted the way the project's formatter now lays it out. Declarations are wrapped early, trailing comments are misaligned, and short switch cases are spread over several lines. Reformat so that running the formatter leaves nothing to change and the code reads consistently. Behaviour must stay the same.

This header wraps the DecodeDateTime declaration after the sec parameter, with msec on a continuation line. The definition does the same, and other spots make the same choices: the guard in TryEncodeDate breaks before its return, short switch cases take three lines each, and trailing comments line up at columns that no longer match their neighbours. This looks like output from an older formatter configuration, probably one with a narrower column limit. Since the configuration now allows longer lines, I am re-running the formatter over the affected files instead of fixing spots by hand, so every file ends up consistent.

Nothing semantic changes. The declaration keeps the same parameters, order and reference types, so callers and the definition still match. The table initializers in the tests keep the same rows, only regrouped. The existing date tests, which cover known day numbers, invalid arguments and DOS file dates, should pass unchanged. The real check is that a second formatter pass produces no further edits.